When the settings file KX41.ini cannot be written, choosing a new date format in the main window fails silently. The operator thinks the choice is kept, but it is lost on the next start. The operator should be warned when such a choice is not kept. Re-sending the stored format at start-up must still raise no warning.

Today sendDateFormat sends the escape sequence to the device, closes the port, and then stores the digit under Opcoes/ConfiguraData through LeGravaIni, ignoring whether the write succeeded. The same function runs in two situations. One is an operator click on an option. The other is CarregaConfiguracao, which at start-up reads the stored format and calls Option1_Click or Option3_Click to push it to the device again. I want a failed write warned about in the first case only. In the second case nothing new is being kept, so a read-only file must not produce a box on every launch.

I'll use GravaIniAvisando for the operator path. The start-up path still needs to be told apart. Rather than thread a parameter through the Option*_Click handlers, I'll set a member flag, m_startingUp (declared in the header, default false), around the option selection in CarregaConfiguracao, and keep plain LeGravaIni while it is set. The test should make KX41.ini read-only and check that loading Main shows no box. It should then check that an option click, alongside the F4 saves, shows exactly the "could not write" error with style 48 and title "Erro", and that the file stays byte-identical.